When a file name holds control characters or a NUL, the run-time error report on standard error prints those raw bytes. That can garble the terminal or hide what went wrong. Names in the report should show such bytes readably. The report also needs a way to add a closing hint line. And the program has no way to write a plain note or a warning to standard error that leaves the output, the table and the exit status as they are.

Today a Failure carries the file, line, what, field and message, and report_runtime_error writes "tovel: " followed by failure.file as it is. Only the field passes through append_quoted, which escapes control bytes, bytes from 0x7F up, quotes and backslashes. So a name holding a control character or a NUL goes raw to stderr. Cannot-open messages quote the name unescaped too. I'll declare shown_name in this header. It shows control bytes and 0x7F as \xHH and leaves every other byte, non-ASCII included, as it is, so a name in UTF-8 still reads normally. It does not quote, since names already sit inside quotes or stand alone.

The missing-first-file stop wants to warn about a namesake in another case, and later checks want warnings too. So I'm adding tell and warn, which write "tovel: " and "tovel: warning: " lines to stderr and touch nothing else. A hint field on Failure gives the report an optional last line. It defaults to empty, so existing aggregate initializers with six values still compile. Tests should check that a NUL or a tab in a name shows as \x00 or \x09, that a hint shows only when set, and that a warning leaves the exit status alone.